The profile database holds only the registry. Key containers and certificate stores cannot be persisted, so keys and certificates vanish once the process exits. The profile should keep them. Container and store names should compare without regard to letter case, as registry names do, and certificates should keep their insertion order. A profile from the first release must upgrade in place without losing its registry data.

The profile schema is a list of migration scripts in kMigrations, checked against kProfileSchemaVersion by a static_assert. Today there is one entry: the registry tables, whose keys use a folded column next to the original name. Adding a second script raises the version to 2. Opening a profile at user_version 1 should then run only the new step. The constant has to move to 2 in its own header, which still needs a look. I am not editing the first script, because existing profiles have already applied it.

The new tables follow the registry's handling of case. Each name is stored twice, as given and as a folded copy, and the folded copy carries a UNIQUE constraint. I am not using a COLLATE NOCASE column, because that only folds ASCII and would not match how registry names compare. Containers hold one row per key spec, with the bits, the flags, both key blobs and an optional certificate. Certificates get an integer id so they keep insertion order. A unique index on (store, sha1) stops the same certificate from being stored twice in one store. Properties and child rows refer to their parents with ON DELETE CASCADE. That only takes effect if the connection enables foreign_keys, which I need to confirm. The test should build a profile, drop the new tables, set user_version back to 1 and reopen it. It should then check that the version reaches kProfileSchemaVersion, that cert_stores can be queried, and that a registry value written earlier is still there.